The statement compiler has no handling for PRINT or DISPLAY. Procedures that use either verb in an OUTPUT or INQUIRY process cannot produce or refresh report output. PRINT should write a field's display text as a line of the report. It takes an optional starting column, an optional count of rows to advance, and an optional width. DISPLAY should make the report items that show a field take its current value. Bad operands should be refused at compile time with a clear message: a missing field, or a count that is not a plain non-negative number.

The compiler dispatches each verb through the `cmpl_` table, and VERB_PRINT and VERB_DISPLAY have no entry there. The interpreter is getting OP_PRINT and OP_DISPLAY handlers that take one field operand. x_print also reads three immediates: a CV record, a packed word holding `at` in the low half and `rows` in the high half, and `cols`. The compiler side has to emit exactly that layout.

Both verbs take the field the same way: an application name at opnd 4 and a field name at opnd 7. I'll share one helper for this. It sets the error column to 20 and refuses a blank field name with "PRINT names no field" or "DISPLAY names no field", choosing the wording from the statement's verb. It then resolves the field through occ_at and sc_cmpl_fld. PRINT's three numbers sit at opnd offsets 30, 34 and 38. They report errors at columns 50, 59 and 71. A blank slot or OCC_NONE gives 0, which per the hook comment means "use the default". Anything that is not OCC_NUMBER, such as an index, is refused. A value that reads negative as int16 is refused too, with "a number from 0 to 999 expected". I'm not adding an upper bound here even though the message mentions 999; whether the scanner already caps it still needs a look.

PRINT needs text, not raw bytes. Rather than inventing a new conversion path, I'll reuse cv_record with the application, the element and a width of 255, the widest report line. x_print then goes through cv_ready and cv_itoe like the other text conversions. DISPLAY needs no CV record, because the hook only receives the field's address.

Beyond this file, the declarations go in the shared header and the two verbs are registered in sc_init. Tests should check several things. PRINT with all three numbers blank should emit zeros for all of them. `at` and `rows` should pack correctly into the second immediate. A negative number or an indexed operand should be refused at the right column. A blank field name should produce the verb-specific message. DISPLAY should emit a single field operand with no immediates.